Two things misbehave in the fingerprint service. A second copy of the service, started while one already runs, probes the module before it learns that another process owns the bus name, and that probe resets the running instance's session with the module. And a refused Enroll call still cancels whatever verification or enrollment is running. An Enroll with an empty finger name is accepted, too. All of these should leave the running service and its operation untouched.

Today the FingerService constructor calls device.enumerate() at once, so the module is probed before main has taken the D-Bus name. A second instance therefore probes the module and disturbs the running one before registerService fails. I want construction to touch nothing. A separate findModule() will do the probe, and main calls it only after registerObject and registerService succeed. The deviceCount check then moves after that call. Main's exits also need care. A probe thread that enumeration gave up on may still be inside the library, so on a failed probe, and on the normal return after app.exec(), the process should end with _exit when probesRunning() reports one still running.

In Enroll, stopWorker and the OpHold are taken before the user and name checks, so a refusal has already stopped the running operation. I'll move the checks into an enrollRefusal helper. It runs first under a ListRequest, which reads names between polls, and only if that passes do I stop the worker and check again under OpHold, because the stopped operation may have just stored a finger of that name. An empty name can't be renamed later, so checkFingerName gets a mayBeEmpty flag that Enroll passes as false. The test should show that refused enrollments (a duplicate name, the wrong user, an empty name) leave a running verification or enrollment going to its normal end.